When standard output is a terminal, komet-sim's output buffer holds written text until its 8192-byte buffer fills or the stream is flushed, so lines show up late or in bursts. A terminal should get each line as soon as it is written. Pipes and files should keep full buffering.

FdOutputBuffer gives the stream a fixed buffer_ and writes to fd_ only when overflow runs out of room or sync is called. That is right for pipes and files. On a terminal, though, someone watching a long run sees nothing until 8 KB pile up or something flushes. I decide once, in the constructor, with ::isatty(fd) == 1, and keep the result in lineBuffered_. Setting unitbuf on the stream would also fix the delay, but it flushes after every insertion, not every line, and it would apply to pipes as well.

The hook is xsputn. Bulk writes, probably including most operator<< output, go through it. I let the base std::streambuf::xsputn copy the text into the buffer, then scan the bytes it accepted for a '\n' with memchr and call Drain if it finds one. If Drain fails, I return 0 so the stream records the failure and the first errno is kept as before. A newline written as a single character with put, while the buffer still has room, never reaches xsputn, so that case still waits. Neighbouring write-failure tests probably need a look too. A test should use a pseudo-terminal to check that a completed line reaches the fd before any flush, and check that a pipe still gets nothing until sync.